Printing a report to PDF writes straight into the chosen file. If the disk fills partway, or the painter fails to finish, the user is left with a truncated PDF and an older file already overwritten, and sometimes no error at all. A failed PDF must leave the old file intact and be reported.

Today QtPrintTarget::endDocument calls painter_.end() and ignores what it returns. It throws only when printerState() reports Error. QPrinter writes the PDF directly to outputFileName, so a failure partway through truncates the user's file in place. I'll keep the result of painter_.end() and treat false as a failure too, unless the job was cancelled. printDiagram needs the same check after its own painter.end().

For the file itself I'm adding a small RAII helper, PdfOutput, built around the printer. It is not a QSaveFile, because QPrinter wants a file name, not a device. When the format is PdfFormat and a name is set, the helper points the printer at a ReportTempFile beside the chosen file. Its constructor probably throws a FileError if the folder is unusable. Paper printing passes through untouched. The destructor restores the chosen name. finish() runs checkPdfFile on the temporary file and only then commits it over the target.

Callers must construct the helper before painting and call finish after the painter ends. Tests should cover two things: a missing folder gives a plain "cannot be saved" message instead of the PriPr_1 error routine, and no directory gets created.